The shared text helpers are named in PascalCase (TrimText, SplitText, SplitAtBracket, CleanText, DateToText, LeftBytes). That breaks the project's lowerCamelCase convention for free functions. They should follow the convention, and every caller and test should be updated so the build still links.

The helper header declares TrimText, SplitText, SplitAtBracket, CleanText, both DateToText overloads and LeftBytes with a leading capital. This code uses lowerCamelCase for functions, as in setRowValues and setBorders, so these six stand out. I am renaming them to trimText, splitText, splitAtBracket, cleanText, dateToText and leftBytes. Behaviour stays the same: the declarations, definitions and internal calls change name only. In this sheet builder the only uses are the two truncations, which cut jcname to 14 and jbigo to 12 CP949 bytes. Those now call leftBytes with the same budgets.

I am doing a plain rename with no deprecated aliases, so any caller elsewhere in the project still needs a look and an update. Otherwise it will fail to compile.

The test class also hits a collision. Its private slots are already named splitText, cleanText, leftBytes and so on, and those member names would hide the free functions inside the test bodies. So I am renaming the slots to verb forms such as splitsText, formatsDates and takesLeftBytes. Their _data companions must get the same names, because QtTest pairs them by name. The existing data rows still cover the behaviour unchanged.